The batch journal cannot always undo an interrupted rename after a restart. It identifies files by device and inode, and those numbers do not survive a drive being unmounted and mounted again. On some file systems inode numbers are not stable at all. A journal that is damaged but still has its end line is also accepted. Logging out while a review is open discards the journal as if the batch had been accepted. A journal that cannot be read is simply lost. Recovery should keep working in all of these cases.

Today the journal header describes version 1. It stores the directory's device, inode and path, and for each file its device, inode and old name. Recovery builds a map from file identity to current names and looks each entry up by its FileId. That covers a file the batch left anywhere in the directory, including hard links. The only integrity check is the "end" line with its count of file lines.

That identity is the weak point. A device number is assigned when a volume is mounted, so after a remount every stored id is wrong and nothing is found. On file systems whose inode numbers are not persistent the inode is no better. So I will drop identity as the key and record what the batch intended instead: the old name, the new name the batch gave, and a fingerprint made of size, modification time in nanoseconds, and the inode. The inode is 0 where it does not last, so it only helps where it can be trusted.

I could keep device and inode and add names only as a fallback. I would rather not, because a key that can silently point at the wrong file after a remount is worse than having none. Without identity, though, the search must know where a file can end up. It can be under its new name. It can be under a numbered form of that name, where the batch added "-n" before the extension or at the end; a candidate must still end with the entry's extension. It can be under a temporary name with the ".quillomat-" prefix, which a case-only rename passes through on a case-insensitive file system. Or it may already be back under its old name. The fingerprint then confirms the match. The executor's own restore reuses this code with a narrower search (only the new name), so the logic lives in one place.

Without ids the format also needs a stronger guard against damage. I will bump the version to 2, put the whole header on one line, and end the file with a SHA-256 over every preceding line. The reader refuses the journal if the checksum line is missing or does not match. Any name that decodes to something other than a plain file name is refused, because such a name could lead out of the directory. So are a negative size, unparsable numbers, and a version-1 file. A journal whose write was cut short may leave a partly written new file behind, and leftovers() should clear those.

Two lifecycle gaps need fixing. First, close() currently treats an open review as accepted. That is wrong at logout, so I am adding keepForNextStart(), which releases only the lock and leaves the journal in place to be offered at the next start. Second, a leftover that cannot be read should not just vanish. keepAside() renames it to its path plus ".kept" and releases its lock. It returns the new path, or the old path if the rename fails. begin() will take the BatchSystem and return a platform::Status, so callers in the executor and at startup need updating, and the comments must describe version 2.

Tests should cover several things. Round-tripping names that are not valid UTF-8. Refusing a wrong version, a bad or missing checksum, a name containing a separator, and a negative size. Recovering after a simulated remount with different device numbers and with the inode set to 0. Finding files under numbered forms, under ".quillomat-" names, and already back under their old names. Keeping the journal when the session ends instead of deleting it.